The user prompt contract tests check both opening and saving a file against a single path. So a real Qt dialog can never be tested the right way: Open needs a file that already exists, while Save should name a new one. The contract should let the save answer be a different, fresh file from the one opened.

Right now userPromptContractBreaches takes one `path`. It expects both openFileDialog and saveFileDialog, on consent, to return exactly that path. The Qt seam test creates the file up front because an Open dialog only accepts a file that exists. Saving onto that same existing file probably doesn't model a real save well, and it may also set off an overwrite confirmation. I'm splitting the parameter into `existing` and `fresh`. Open gets compared with the first and save with the second, and the doc comment changes to match.

Every caller has to change. The terminal test here passes PATH twice, since the terminal just echoes whatever is typed and the distinction doesn't matter to it. That goes for both the plain TerminalPrompt and the ProgressPrompt wrapping it. The Qt WindowPerson has to know which path to type. The contract asks for a file four times, two opens and then two saves, so it counts File questions and uses the fresh path from the third one on. The test should pin that a consented save names the fresh file and a consented open names the existing one.